Two C harness test files each carry their own copy of the helper that counts log lines while skipping worker-thread debug output, and of the helper that compares a string returned by the core, then frees it. The copies have already started to drift. Both helpers should live once in the shared harness support header, with the tests behaving exactly as they do now.

Each test file defines `lines_since` as a macro over `count_lines_without(log_since(mark), "[DEBUG] ")`. Each also has a static `take_str_is`. That function checks the core's string against the expected text, prints both to stderr when they differ, and calls `string_free` when the pointer is non-null. The bodies are the same, but the comments already differ, so these copies will keep drifting. I'll move both into the support header as `static inline` functions, next to `count_lines_without` and the thread helpers. I'm making `lines_since` a real function instead of keeping the macro because that gives `mark` a type, `size_t`, and stops the expansion from being pasted into every caller.

`take_str_is` calls `string_free`, so the header now has to include `corvane_ffi.h`. That include puts the core's FFI declarations in every file that includes the support header, and any such file that links nothing from the core still needs a look. Both test files drop their local definitions, or they would be redefining the new ones. The tests are the check: they should compile and pass unchanged. A NULL string must still report "(null)" and return false without freeing anything.